The status bar's zone panel text ("Zone N" plus the hemisphere letter) is built by hand in several places: map setup, session reload, status bar setup, image loading and preferences. These copies can drift apart. Every place should produce identical text from one definition.

Right now showMapSetUpByBlock reads mapState() and globals() and formats "Zone %1 %2" with Zone and HemisphereLetters[NorthZone ? 1 : 0]. The same expression also appears in setUpStatusBar, LoadImageLayer, applyZoneAndEllipsoid and the session showZone. I'm moving it into one function, zoneStatusText, declared next to mapState in the map state header, since it depends only on MapState and the program's hemisphere letters. Each caller then just sets panel 4 from it. In this function the local MapState becomes unused and goes away. program stays, because the ellipsoid loop below still uses it.

The output has to stay byte-for-byte the same as before, including the index choice where north means letter 1. A small test should pin zoneStatusText for a north and a south zone, for example zone 17 north gives "Zone 17 N" as the header comment says. I also need to check that this file's includes reach the map state header. The image and met loaders are separately being moved onto refuseMissingFile with a quoted message, which is unrelated to this function.